The number formatting that fills the notebook and results tables still depends on Qt string and locale types, so this core code cannot be used or tested without Qt. The mask formatter should take and return plain UTF-8 standard strings. It should get its decimal separator from the shared number-style settings rather than a single Qt character, so a separator can be longer than one byte. The output must stay exactly as it is for every display mask, including rounding, sign handling, percent scaling, the decimal cap, and empty text for non-finite values.

Right now `parse_mask` walks a `QStringView`. It counts leading `#`/`0` placeholders, notes whether the last one is `0`, counts decimals after a `.` up to `kMaxDecimals`, keeps the rest as the suffix, and sets `percent` if a `%` appears anywhere. `format_with_mask` then builds a `QString`: a `-` only when some rounded digit is non-zero, the integer digits or a lone `0` if the mask asks for one, the `QChar` separator with the decimal digits, and then the suffix. The digits come from `RoundedDigits` as plain chars already, so Qt is only used for the string handling. The table labels and the CSV/TSV helpers are moving to `std::string` too, and CSV now picks its separator from a `NumberStyle`. The formatter should use that same style object.

I will parse a `std::string_view` byte by byte. Suffixes like " ºC" and " W/m2ºC" are now UTF-8, so they have multi-byte characters. No byte of those characters equals `#`, `0`, `.` or `%`, so parsing still stops in the same place and the suffix is copied through unchanged. `substr` and `find` do the same jobs as `mid` and `contains`. I append `style.decimal_point` as a string, not a single char, because a locale's separator need not be one byte. For that reason I add one more byte to the `reserve` size, though that number is only a hint.

Callers that passed a `QChar` or `QLocale` still need a look, because they now have to pass the style. The tests keep their two parameters, `.` and `,`. They build the style from the parameter and compare plain strings. They should check that each mask case gives the same text as before. They should also check that infinity, NaN and a percent value that overflows all give empty text, that the largest double gives 309 digits plus the point and one decimal, and that a 60-place mask stops at 40 decimals. An empty mask and a mask that is only a suffix should give the integer, with the suffix after it when there is one.